The headless drawing device remembers the last text it measured and counts only what was added since. Its width results then depend on call order and on caching logic a test device doesn't need. Each text should be measured on its own, with no state carried between calls.

Today `HeadlessDC::GetTextExtent` clamps `count` to the text's length. It then asks `lastCount_`, a `TLastMeasure`, for the character count, so that when the layout re-measures a line word by word only the added words are counted. `CharacterCount` treats a character with its joining marks as one, taking an ASCII fast path or stepping with `ClusterEnd`. The cache is why a test exists proving that a text measured after its prefix matches a fresh measurement, including prefixes that end inside a multibyte character or before a combining mark. That is a lot of machinery for a fake device whose width is just characters times `CharWidth(font_.Height)`.

I'll move the clamping into `CharacterCount(text, count)` and count the clamped prefix directly on every call. I'll drop the `lastCount_` member and the `text_clusters.h` include from the header. I still need to check that the source file gets `ClusterEnd` from its own includes, and whether anything else uses `TLastMeasure`. Counts below zero or past the end still clamp, and a cut inside a character is left to `ClusterEnd` on the shortened view. With no state, the prefix-then-whole test pins down nothing, so I'll remove it. `EveryScriptWrapsWithinTheWindow` keeps covering wrapping across scripts.